Tests and the soak harness reach straight into TovalinPlugin's members, such as presetLibrary, deferredPresetLoad, guitarist and parameters, as if they were public. The plugin's internals should be able to stop being public API without breaking every test. Tests still need that access, through one deliberate, test-only route.

Today the soak harness's preset thread calls plugin.presetLibrary->getNames(), selectIndex and save, and then plugin.deferredPresetLoad.runPending(). The gtest suites do the same with actionMapper, guitarist, fingering, velocityMapper, settings, convolver and restoringState. So the plugin's header has to keep all of these reachable from outside, and any effort to hide them breaks every test. I'd rather have one test-only accessor, inside(plugin), that returns the internal object. The tests stay readable because only the prefix changes. A friend declaration per test, or keeping public getters on the plugin, would spread the exposure again. The public host-facing calls, like setStateInformation, setPreference and getCurrentProgram, stay as they are.

In this file the change is mechanical. I include the new internals header and route the four preset-thread calls through inside(plugin). I also rewrap the selectIndex line, since it grows too long. inside(plugin) is called up to three times per iteration, so it must be cheap and must not copy anything. It should probably return a reference. Every other test that touches internals needs the same treatment. The existing soak and gtest checks should behave exactly as before.